The 350-pixel side of a question picture is written out in several places. The test helpers hard-code 350, the scene code uses its own `pictureSize`, and the maker uses `Author::QuestionSide`. One shared value should govern them all, so the helpers and the generated pictures cannot drift apart from the game's real picture size.

In this test-helper header, `addPictures` defaults its `size` argument to a literal 350, and the comment says "350 x 350 unless told otherwise". Elsewhere the drawing scenes use `pictureSize`, the author pairs helper has its own literal 350, and the maker and main window size things from `Author::QuestionSide`. These all mean the same thing, but nothing ties them together. If the side ever changes, the test fixtures would quietly go on producing 350-pixel pictures that no longer match.

The fix is to point the default at `PictureSide` from rules/constants.h, which becomes the single source that the scenes, motifs, maker and author window also use. It belongs in a neutral rules header, not in author or game code, because test helpers, the author tool and the game all need it. The comment stays accurate as long as the value is 350. Callers passing an explicit size are unaffected. Tests should check that default pictures come out `PictureSide` square.